The controller builds the window title text itself, as "N Ping", and passes the finished string to the view. So controller tests end up asserting on display wording rather than on the probe count. Formatting the title should belong to the view. Tests should check only the count the controller reports.

Right now TestController::RefreshDisplays formats the title as std::to_string(probeCount_) + " Ping" and hands it to SetWindowTitle. The fake view keeps that string, and the tests compare against literals like "0 Ping" and "1 Ping". That ties controller behaviour to how the title is worded. I'll make the view interface take the integer instead, as ShowProbeCount(int). MainDialogView then formats "N Ping" and calls SetWindowText, so the visible title stays as it is.

In the fake, I'm replacing the string title, which defaulted to "Ping", with std::optional<int> shownProbeCount. That way a test can tell "never shown" apart from a count of zero. The log entry becomes "count N". Any test that still searches the log for "title …" strings probably needs a look. The network-wait tests should pin down two things: a count of 0 while the first echo is pending, and 1 after a press during the wait drops the in-flight probe. The controller test should pin down how the count changes across runs.